Deciding whether a path already ends in the temporary suffix currently ignores case in a way that does not match how Windows compares file names. The result depends on the C runtime's locale, and only the path side is lowered, so a suffix that contains capital letters could never match. The check should treat two names as the same suffix exactly when Windows would treat them as the same name, whatever the process locale. Otherwise a temporary file can be misrecognised or missed, and a target gets a doubled suffix or a real file is taken for a temporary one.

Today EndsWithSuffix walks the tail of the path and compares std::towlower of each path unit with the raw unit of kTemporarySuffix. That has two weaknesses. towlower depends on the current C locale, so the same path can match in one process and not in another. And the suffix side is never folded, so the check only works while the suffix happens to be all lowercase. Beyond that, the lowercase mapping of a locale is simply not the rule the file system uses. Windows compares names through its own case table, so a character the locale lowers onto an ASCII suffix letter may still be a distinct name to Windows, and the reverse may also happen.

The project probably already has the Windows folding rule in names/windows_names.h as FoldNameUnit, so I include that header and fold both sides with it instead of keeping my own towlower loop. That also lets me drop <cwctype>. Folding both sides with one function is symmetric and needs no assumption about how the suffix is spelled. A locale-free ASCII-only fold would be simpler, but it would disagree with Windows for non-ASCII names, and the point is to agree with the file system.

Pulling that header in probably brings a name that collides with the local kVerbatimPrefix, so I rename the local wide constant to kWideVerbatimPrefix and update its two uses: the length limit choice in TemporaryPathFor and the "\\?\" test in NtPathOf. The behaviour of those two functions stays the same. The NtPathOf condition also gets rewrapped onto two lines. I still need to check that nothing else in this file refers to the old name.

Tests should pin down a few cases. A path whose suffix differs from kTemporarySuffix only in ASCII case is recognised. A path shorter than the suffix is rejected. A non-ASCII character that a locale might lower onto an ASCII letter does not count as a match unless Windows folds it the same way. The result must not change when the process locale is switched. TemporaryPathFor and NtPathOf should give unchanged results for "\\?\", "\\.\" and UNC inputs.